If a termination signal such as a log-out arrives while the program is still starting up, it is either missed or acts too early. This can happen, for example, while a start-up message box is showing, and the user's settings may not get saved. Such a signal should instead be held until the event loop is running. Then the main form should close the way its close box does, so the settings are saved.

Right now Run() creates a local TerminationWatch only after the main form is shown, and just before the event loop starts. Its callback closes the main form, so settings are saved and a refused save keeps the program running. A signal that arrives earlier, during Initialize or while a start-up box dispatches events, has no watch to catch it yet. Closing the form at that point would be wrong anyway, because it is not fully built. I'll move the watch into a member, FTerminationWatch, created once by a WatchTermination() helper. Initialize calls it, and so does Run, for callers that skip Initialize. A FRunning flag decides what the callback does: before the loop it only sets FCloseRequested, and once the loop runs it calls Close.

When Run finds a pending request, it schedules a zero-delay, Guarded close through QTimer::singleShot, so the close happens inside the loop. The destructor resets the watch before DestroyComponents, so no callback can reach half-destroyed forms. The test raises SIGTERM after start-up and processes messages. It checks that the application has not terminated and that setup.ini does not exist yet. After Run, the application should be terminated and setup.ini should hold the knob value.